CRC-32 on aarch64 machines that have the CRC32 instructions but go through the instruction-only path is slower than it needs to be on long inputs. Each CRC32 instruction has to wait for the result of the one before it, so one register at a time leaves most of the hardware idle. I want this path to get markedly faster on large buffers, with results that stay bit-identical to today's for every length, alignment and starting CRC. Short inputs should behave as they do now. The header comment for the function should describe the new behaviour.

Right now crc32ArmCrc just inverts the incoming CRC, runs crc32Update over the whole buffer and inverts the result. crc32Update feeds eight bytes at a time through __crc32d and finishes the tail with smaller instructions, ending with __crc32b when len & 1 is set. Every step depends on the register the step before produced. That means throughput is set by the instruction's latency and not by how many of these instructions the core can issue. Long buffers pay for this in full.

The usual way out is to break the dependency chain. I'll process three consecutive stretches of kStream bytes each, set to 256, side by side in three registers. The first register continues from the caller's register. The other two start from zero. The register update is linear over GF(2). Processing A and then B therefore equals the register after A, advanced over |B| zero bytes, XORed with B's register started from zero. To join the three I advance c over kStream zeros and XOR in c1, then advance that over kStream zeros and XOR in c2. The PMULL path is the obvious alternative, and this file already has folding. This function exists for machines or configurations that use only the CRC instructions, though, so I keep it free of PMULL. The zero-byte advance is also linear in the 32 register bits, so I build it as four 256-entry byte tables in a constexpr function and store them in kShiftOverStream. makeShiftTables computes each single-bit column by running the reflected polynomial 0xEDB88320 bit by bit over 8·kStream bits. Each table entry is the XOR of the columns for that byte's set bits. The compiler does all of this, and shiftOverStream comes down to four lookups and three XORs.

Now the edge cases. The loop runs only while len >= 3 * kStream. Anything shorter, and whatever is left over after the blocks, goes through crc32Update with the running c, so short-input behaviour doesn't change. The inversion stays at the two ends only. Inside, c stays un-inverted, and the zero-started registers are correct exactly because the whole computation is linear before the final complement. kStream is a multiple of 8, so each stretch is whole __crc32d steps and the inner loop has no partial word. load64 has to tolerate unaligned pointers. crc32Update already uses it on arbitrary data, but that is worth confirming. The constexpr loop is 32 × 2048 iterations, which should fit within typical constexpr step limits, though I should check it compiles under the project's compilers.

Besides the code, the comment at the top of the file and the declaration comment in the header need to say that long inputs use three registers side by side. crc32ArmPmull probably calls crc32Update directly for its tails. It doesn't go through crc32ArmCrc, so it shouldn't be affected. I still need to check that.

Tests should compare crc32ArmCrc against a plain bitwise reference across lengths around the block boundary: 0, 767, 768, 769, 1535, 1536, 1536 + 7, and a few large sizes. They should use misaligned starting pointers and nonzero starting CRCs, and check that splitting a buffer across two calls gives the same result as one call. A direct check of shiftOverStream against running 256 zero bytes through crc32Update would pin the table construction on its own.